When the meeting request dialog opens exactly on a half-hour mark, for example at 10:00 or 10:30, the start pickers jump ahead to the next mark instead of offering the current one. The start should stay on the current mark, truncated to the minute, when the clock is already on one. Otherwise it should still move to the next half-hour.

Today SetStartPickers always passes the current time to CPreferences::NextHalfHour. So a user opening the dialog at 10:00:40 is offered 10:30, although 10:00 is the natural choice. I want a small static helper on the dialog that first asks CPreferences::IsOnMark whether `now` sits on a mark. If it does, the helper rebuilds the time from its year, month, day, hour and minute, with seconds set to zero. If not, it defers to NextHalfHour as before. A static function takes `now` as a parameter, so it can be tested without the clock or a dialog. I keep this rule local rather than changing NextHalfHour, because other callers probably rely on its strict "next" behaviour.

The tests should fix the edge cases. At 10:00:00 and 10:00:40 the start stays at 10:00. At 10:30:05 it stays at 10:30. At 10:01 and 10:29:59 it moves to 10:30, and at 10:31 it moves to 11:00. These rest on IsOnMark treating the whole minute of a mark as "on", which I should confirm.